The fuzz harnesses repeat small helpers in each target. Each one defines its own "report a finding and abort" routine, and the test image bytes are generated in many places. This copying lets the harnesses drift apart. Each helper should be defined once and reused everywhere, without changing what any harness checks.

In this harness's prepare(), the package image is built by hand. It fills a string of imageBytes with a multiplicative hash of the index, then streams it into app.bin. Two of the other harnesses have their own fprintf-and-abort "finding" helper, two write the fprintf and abort inline, and the rig has a "fail" one with a different prefix. I am folding those into a single camfuzz::finding declared in the shared header. For the image, the test support's TftpPeer header probably already has a byte generator and a file writer, so I will use camtest::fileBytes(imageBytes, 1) and camtest::writeBytes here instead of keeping a third copy of a pattern loop. That means including support/TftpPeer.h.

One caution is that the bytes change. fileBytes with seed 1 probably does not reproduce the old hash pattern. Nothing here appears to depend on the exact content, only on the size and on the file being packaged, but I still need to check that. Also, the rig's setup failures will now print with the "finding:" prefix instead of "fuzz rig:". A test should confirm that prepare still produces app.bin at exactly imageBytes long and that packaging still succeeds.